The site-window test classes each repeat the same setup and teardown around every test: reset the program, create a temporary site with scripted dialogs, and point the user's data folder into the site. Centralise this routine so those suites share one definition and cannot drift apart.

Today three test classes repeat the same sequence in init. They call resetProgram, make a TempSite and a ScriptedDialogs, and apply the site. They then save XDG_DATA_HOME, create the site's "data" folder and point XDG_DATA_HOME at it. In cleanup they reset the script, call resetProgram again, restore XDG_DATA_HOME and drop the site, in that order. The copies have already diverged in small ways. One uses an at("data") helper where the others use site_->path, and the publish test mixes HOME handling in between. I'll put one open function and one close function in the shared test helpers. Each takes the unique_ptr members by reference, because the tests still use site_ and script_ directly. The open function returns the saved data home rather than keeping it in hidden state.

The order in teardown matters. The script has to go before resetProgram, and the site has to go last, after the environment is restored. The callers keep their allUsed check before the close, because the close runs whether or not the script was used up. HOME stays with the publish test, which is the only one that needs it. The header needs <memory>. The three suites should pass unchanged, since each one still runs the same steps.